Events that a page emits reach the other pages only after the next main-loop turn, or behind a batch of native events held back for batching. Listeners that draw get them on a worker and then have to repost the drawing to the main thread. A page's event should reach the pages and the main-thread listeners at once when nothing is ahead of it. It must still never overtake a native event emitted earlier, and the emit should be answered only after its deliveries. This keeps drawing prompt and ordering intact.

Today the main-thread header offers post_to_main plus a set of before-post hooks. A holder of held-back work, probably the delivery queue, registers a hook with add_before_post_hook. Every post_to_main then runs that hook on the posting thread, and the hook pushes the held batch out with post_to_main_unhooked so it stays ahead. That keeps order only by hand. The hook must never call post_to_main. Nothing can ask "is anything queued ahead of me?", so a page event emitted on the main thread cannot safely run at once.

I want one queue owning the order. post_to_main_by(due, fn) lets a task wait until `due` only while it is the last task queued, and anything posted after it sends it on first. That replaces the hook machinery, so those three declarations go away. run_or_post_to_main runs `fn` directly when called on the main thread with nothing queued, and otherwise posts it. notify_listeners uses it for listeners registered with ListenOn::MainThread, so the border effect can draw directly. The delivery queue's held batch becomes a post_to_main_by task, and its comment is updated to match. answer_after_deliveries resolves the emit at once if delivered, or else posts the answer behind the queued events. Tests should pin these cases. A waiting task runs before work posted after it even with a far due time. A page event goes at once with nothing on its way, but lands behind a held or queued native event. Later events keep their order.